Large canvases and trees break the views today. A container's drawing area grows to the full size of its contents, and X geometry is only 16 bits wide, so big content cannot be shown or clicked correctly. Views should handle content of any size, with scrolling and hit coordinates that stay correct far from the origin.

Right now SensitiveContainer puts a bulletin board inside an automatically scrolling ScrolledWindow with XmRESIZE_GROW, and IconView::configure sets the board's XmNwidth and XmNheight to the full area size as Dimension. Past the 16-bit limit the size wraps, and every hit coordinate handed to select, move, edit and isBefore is a short, which overflows in the same way. The fix I have in mind is to let the container scroll itself. It keeps its own scroll bars with an application-defined policy and a fixed-size board. Items keep content coordinates and are translated into window coordinates only when drawn, which is why expose goes through windowX and windowY. Giving content coordinates a wider type is not enough if the widget itself still has to become as large as the content.

This makes the short-to-int signature change run through SensitiveRec and every override. LcreatorIcon's select and move only need their parameter types widened, since their behaviour does not change. Tests should check the laid-out area size through the container's stored area instead of reading widget geometry. They should also show that a very large tree still draws and takes clicks on deep or far-off rows.